Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are the UDP resource test's SendFrom helper, its ListResources expectation and a RunUntil assertion. Similar long lines sit in the TCP, end-to-end and resource-base tests. These files should follow the project's formatting style, so that a formatting check passes cleanly and reviews are not cluttered with unrelated reflow. Test behaviour must not change.

The UDP resource test puts a whole member function body on one line in SendFrom. It also runs the expected ListResources string, with the controller's port number concatenated in, past the limit. The RunUntil assertion that carries the "nobody owns it now" comment overflows too. The other test files have the same problem: long lambdas passed to async_read_some and to the Server constructor, long EXPECT_EQ concatenations, and an include block out of order in the resource-base test. This is purely a formatting pass, most likely what the project's formatter produces at its configured width.

I'll reflow rather than rename or restructure anything. SendFrom gets a multi-line body. The string concatenation breaks after an operator. The assertion wraps its argument, and the trailing comment stays on the RunUntil line. In the resource-base file, the adjacent string literals split at "\xC8" and "2:" must stay separate tokens. Otherwise "\xC82" would be read as a single longer hex escape. I also need to confirm that reordering the includes doesn't break anything. The tests need no new checks; they should simply keep passing as before.